The Templates window lists only the templates the user has saved, so a new user starts with an empty list and nothing to build from. Pulsewright should offer its own bundled templates in that window, after the user's own, ready to insert. It should refuse to delete them with a clear explanation rather than failing silently or touching the settings file.

Right now the TemplatesWindow constructor fills TemplateList from controller_.store().listEntries() alone. That gives the stored names, oldest first, ending in one empty entry when the list is non-empty. Delete_Click takes the selected name and hands it to store().remove(). For a name that is not in the settings file, that would fail and show the "could not be deleted from the settings file" message, which is misleading. The store is growing shipped templates, with shippedNames() returning those that no stored template of the same name hides. So the window appends shippedNames() after listEntries(), which puts them after the empty separator entry.

In Delete_Click I check store().isShipped(name) before calling remove(). If it is shipped, I show a message saying the template comes with Pulsewright and cannot be deleted, and that Edit makes a copy, then return without writing anything. isShipped is false when a stored template takes the name. A stored "Intro" therefore stays deletable, and deleting it brings the shipped one back. Insert needs no change, since text() falls back to the shipped text.

A test should pin down the list order (stored names, the empty entry, then shipped names). It should also check that the shipped Intro stays hidden behind the stored one, that Insert produces the shipped text, and that deleting a shipped template makes no settings write and gives exactly one message.